Today the beautifier's tokenizer only takes a complete vector of source lines in one static call. That means the whole text has to be split and held first before any tokens exist. Callers should be able to feed lines one at a time to a parser that keeps its state from line to line. Then tokenizing can proceed as lines arrive, and a large input does not need a full copy of its lines.

Right now TCodeFormatterParser is just a static Execute that takes a std::vector<std::string>. Inside it builds a local TParser and calls ReadLine for each line. TParser already keeps state across lines: an open comment (FOpen), FInAsm and FEndOfProgram. So a per-line interface only needs the parser to live as an object. I'll give TCodeFormatterParser a constructor that takes the settings and the token list, plus a public ReadLine(std::string_view). The TParser is hidden behind a pimpl: a private TImpl that derives from TParser, held in a unique_ptr, with the destructor defined out of line. That keeps the parser internals out of the header. Execute stays as a convenience that loops over ReadLine, so current callers don't change.

Since this is a throughput path, I'll also tidy the per-token work. Add writes into FTokens.AddNew() directly instead of moving a temporary in. ColumnAt skips width measuring on lines that are pure ASCII. One edge case needs a check: the line-start token is now allocated before noOfSpaces is set, so the reference has to stay valid until that assignment. Tests should show that reading lines one by one gives the same tokens as Execute. That includes a comment or asm block spanning lines, text after the program end, and non-ASCII columns.